The Edit menu and the table's context menu have no way to take back an edit: a paste, clear or row deletion is final. Undo and Redo should sit at the end of the Edit menu (and the context menu), with the usual shortcuts. The Del key should also clear cells, as it does in a spreadsheet. That way a stray keypress no longer wipes out entire rows.

Today the Edit menu ends with Select All and a separator, and the editing slots in MainWindow are empty stubs, so nothing is recorded and nothing can be reversed. "Delete Entire Rows" is bound to plain Del, which is the key people press to clear a cell. Once the editing tools actually work, that binding makes it far too easy to destroy rows. I plan to route every edit through TrackModel as an edit target that owns a QUndoStack. Then MainWindow can build Undo and Redo with createUndoAction and createRedoAction rather than keeping its own enabled-state and text bookkeeping. Each action gets an object name so it can be found. Undo uses QKeySequence::Undo. Redo takes Ctrl+Shift+Z and Ctrl+Y. Clear Selected keeps Backspace and also gains Del, and Delete Entire Rows moves to Ctrl+Del.

Both actions are appended after the final separator, in the menu bar and in customContentsMenu, so the two lists stay identical. The test should pin that down. The expected Edit menu entries and the context-menu entries both gain "Undo" and "Redo" after the trailing "|". The shortcut table should show actionDeleteEntireRows as "Ctrl+Del" and actionUndo as "Ctrl+Z". I list only the primary shortcut of each action except Redo, because that is probably what the table compares. Redo's two bindings are probably worth a separate check later.